The copy section of the SynchronizeProfile checkpoint test mixes in assertions that add little: an inequality check that the modified flag already implies, and a separate assignment check. I want this section, like neighbouring tests, to state the one behaviour it covers (a deep copy rolls back to the original) without losing real coverage.

Today the copy block in CheckpointRollbackCopyAndWhenToWrite builds a copy, changes a source path, and then checks IsModified on both objects, that copy differs from profile, that Rollback restores equality, and that a default-constructed SynchronizeProfile assigned from profile has the name "QuickSync" and the same checkpoint. The "not equal" assertion is redundant: the copy being modified while the original is not already shows the change stayed in the copy, and the EXPECT_EQ after Rollback shows equality returns. The assignment half is a different behaviour inside a test about checkpoints and writes.

I'll keep the copy, the IsModified pair, Rollback and the final equality, and reword the comment so it says exactly that: a copy is deep, changing it leaves the original alone, and it rolls back. Other test files get the same kind of tidying. Before I drop the assignment checks, I still need to check whether anything else covers operator= carrying over the name and checkpoint. If nothing does, it deserves a small dedicated test rather than a spot in this one.